JACK MIDI input crashes jackd-side reads: if one MIDI source disconnects while another connects, the process cycle can overflow the stack. The cause is that our input ports get registered while the client is running. We need a fixed set of inputs that exist before the client runs, with no port registered later. Fewer inputs is acceptable if it keeps the process callback stable.

Today `clientOpened` registers only slot 0, or reuses ports we already own, and `freeSlot` registers another input on demand under `mutex_` when every existing port is taken or connected. That runtime registration is the problem. jackd gives a new port the id of one just unregistered straight away, while a cycle still in flight can see that id as connected to one of our inputs. Reading that input then recurses through jackd's port table until the stack runs out. A source leaving while another arrives is enough to trigger it. The cure is to register every input up front in `clientOpened` and never during the run.

The reuse path for a client handed back to us stays, because registering the same port twice fails. With all ports fixed, `freeSlot` only searches. It returns a slot that is neither in `taken` nor connected, else 0, and it becomes const. Registering 16 idle inputs seems wasteful, so I lower `maxPorts` to 8. `sourceId` and `slotOf` encode the slot in the low bits, so they still fit. The comments on `ports_` and `freeSlot` need updating. A test should check that all ports exist right after `clientOpened` and that a ninth source falls back to slot 0 without registering a port.